When the presenter keeps the previous frame's image around to compare it with the next one, every call that makes a canvas image allocates a fresh pixel block. Steady presentation should reuse buffers instead of allocating a new block every frame.

Today makeImage keeps one shared block in imageBytes_. It copies into that block only when use_count() is 1, meaning no image still refers to it. Otherwise it allocates a new vector. That works when each image is dropped before the next one is made. Once the previous frame's image is held for comparison, the single block is always shared at that point, so every frame allocates. I'll keep two blocks and remember which one was used last in lastBlock_.

The rule: reuse the last block if nobody holds it, otherwise try the other one. If that one is also shared or still null, allocate into that slot. Then set lastBlock_ to the slot used. Starting from empty, the first two frames allocate, and after that the two blocks alternate. Preferring the last block keeps one block hot when images are released promptly. A test should hold the previous image, make several images, and check that their data pointers alternate between two addresses. It should also check that a still-held image's pixels never change.